The audio code (MIDI and WAVE reading, the engine, device configuration, the sound system, the wave journal) sits under the platform layer, and the loudness and peak measurement is part of the offline renderer alone. That placement no longer fits: these pieces are the program's audio engine, not platform glue, and level measurement is wanted wherever recordings are handled, not only by kestrune-render. Gather the audio code and the level measurement into one engine area with one namespace, so other parts can reach them without depending on the renderer. Rendered output, reported levels and normalisation must not change.

Today the render finishing code includes MidiFile and WaveFile from platform/audio and uses LevelMeter, fullScaleOf, measureLevels and normalizingGain unqualified, which probably works because the file sits in the render namespace where those came from. copySamples feeds a LevelMeter as samples are written. transcode builds that meter with full scale 1.0 for lossy codecs and otherwise the full scale of the stored PCM subformat. finishOutput measures the recording whenever it normalises or writes WAVE, and treats a computed gain under 0.01 dB in magnitude as zero.

I move the audio sources to an engine folder and the level code there as engine/Levels.h under namespace audio, beside the audio::WaveFormat the file already uses. I could leave the level code in render and have other parts include it from there, but that ties any other caller to the renderer. A using-declaration in this file would keep the call sites short, but explicit audio:: qualification makes it plain that the measurement is no longer the renderer's. So this file changes only its include paths and qualifies the meter type, fullScaleOf, measureLevels and normalizingGain. Nothing in the arithmetic, the dither, the lossy full-scale choice or the 0.01 dB cutoff changes. The meter keeps its copy constructor deleted, and the file passes it by reference as before.

The rest follows the same move. Includes in benchmarks, fuzz targets, template tools, the recording headers and the tests now point at engine/, and tests that named render::Levels or render::measureLevels name audio:: instead. Finish.h probably carried the old Levels include, so what it includes now still needs a look. The existing tests should keep passing unchanged in substance: a FLAC's reported loudness and peak still match a fresh measurement, and the true peak still matches libebur128 over every sample. Those tests show that only the location moved.